The crosstab grid, its report header date and the chart axes each format numbers and dates in their own way. Data cells hand-assemble separators, and short dates can come out with two-digit years. Numbers and dates should appear consistently, as the user's locale writes them, with four-digit years.

Today StyleFromOptions copies the locale's group separator and decimal point into CrosstabStyle as UTF-8 strings. TR9Cube::formatNumber then formats with to_chars, groups with FormatFloatStr, and swaps the '.' for the decimal point. It also strips a "-" from values that round to zero. Separately, Info() stamps the report date with QLocale's ShortFormat, which in many locales gives a two-digit year. Passing the locale around as two loose strings is fragile: the grouping and the decimal separator belong together, and in de_DE the group separator is the very '.' that other locales use as the decimal point. So I give the style a QLocale and route cells, axis labels and the report date through one shared formatter with a four-digit short date.

In this file, StyleFromOptions sets s.locale to QLocale(), and Info() calls ovc::FormatDate. Tests should pin down several cases:
- de_DE gives "1.234.567,00", and with zero decimals gives "1.235".
- A negative value that rounds to zero shows no sign.
- fr_FR groups with a narrow no-break space.
- Typed numbers are read in the locale, and a text that is not a number there is refused.
- Dates keep four-digit years.